In the parameter window, pressing New empties the structure in the model itself. If the user then closes the window and chooses Discard Edits, the structure that was loaded before stays emptied. Discarding should leave the model exactly as it was before New was pressed.

Today PushButton6_Pressed (New) calls newStructure(Module1) straight away, so natom, nsym, latom, nc, kind and thermal are gone before any commit. The committing close path runs afterCommit only when not discarding, and nothing runs on the discard path, so the model keeps the emptied counts. I could defer newStructure until commit, but other code probably depends on the model being empty while the window shows blank fields. So instead I snapshot those fields the first time New is pressed (a second New keeps the first snapshot). The snapshot is dropped once interpretFields stores a parse, or once PushButton4 loads a structure. I add a virtual Event_Discarded hook to CommittingWindow, called from closeEvent while discarding and before release. WindowParam overrides it to restore the snapshot and announce Change::replaced.

A test should load the example and press New from the menu. It then enters text that won't parse (401 atoms), closes the window and answers Discard Edits. After that it should check that the window is gone and that natom, nsym, latom, nc, kind and header match what was there before.